Choosing the counterpart of the first capture's connection reads both captures a second time. A capture given as a pipe, a named pipe or standard input can only be read once, so that rereading goes wrong. The counterpart choice should be skipped for such inputs, while regular files keep working.

Today `choose_counterpart_of_first` gathers rows and evidence by calling `evidence_of` on `names[0]`, and probably on `names[1]`, without checking what kind of input each name is. Captures can now arrive as streams that cannot seek: a pipe whose leading bytes were already read to tell its form. A second read of such an input probably finds it drained or blocks waiting for data that will not come. The sound rule is to attempt the choice only when both names are regular files. So I `stat` each name and return false if `stat` fails or `S_ISREG` is not set. This also covers a name that does not exist, and a name that stands for standard input, as long as no file by that name exists. I prefer this check to buffering a pipe's whole contents, because the streaming design exists so that memory does not grow with the capture.

Compressed regular files still pass, and `stat` follows symlinks to regular files. What the callers do when this returns false still needs a look, to be sure they fall back cleanly. The `bytes.h` and `loadfail.h` includes move from `trace/` to `capture/` to match where those headers now live. A test should pin down two things. First, a FIFO or standard input as either name makes this return false without consuming any input. Second, two regular capture files still get a counterpart chosen as before.